The pin-run disjointness check uses single-letter loop variables (a, b, aLastBit, bLastBit), while the surrounding code is moving to descriptive PascalCase names. I want the names brought into line with that style, because this reads as a firmware coding-convention pass. Behaviour must stay exactly the same.

RunsAreDisjoint is a constexpr check over mPinRuns. It compares every pair of distinct GPIO_PIN_RUN entries, skipping a run against itself by address. For each pair it computes the last controller bit of each run as FirstBit + (LastPin - FirstPin). It reports a clash when the inclusive pin ranges intersect, or when both runs are on the same Controller and their inclusive bit ranges intersect. The logic is sound. The only problem is the names a, b, aLastBit and bLastBit, which don't match the descriptive naming being adopted elsewhere, for example loop indices becoming Index and k-prefixed constants becoming upper-case.

I'll rename the pair to Run and Other, and the derived bounds to RunLastBit and OtherLastBit. pinsOverlap and linesOverlap are already clear, so they stay. The longer linesOverlap expression probably passes the line-length limit, so I'll wrap it after the assignment. I'm not changing any comparison, and the self-skip still compares addresses. Because the function is constexpr and is probably checked through a static_assert, a successful build shows the check still passes for the current mPinRuns. No new test is needed beyond keeping any existing overlap cases passing.